The server folds Turkish letters in two separate places: once when it builds SQL expressions for comparisons, and once when it folds search text in the program. Each place has its own hand-written letter list, so the two can drift apart and searches stop matching. Both should fold each Turkish letter to the same plain capital from one shared definition.

Today foldedSql keeps a private list of twelve Turkish letters as UTF-8 strings, each paired with an ASCII capital. It wraps the expression in one nested replace() per letter and then in upper(), because SQLite only upper-cases ASCII. The search-text folding keeps a second list of the same letters as QChar code points. Nothing ties the two lists together. If a letter is added or changed in one, the SQL side and the program side fold differently, and rows stop matching their search text.

I will have both draw on one fold table, probably in protocol/turkish.h, alongside a foldTurkish helper for single characters. foldedSql loops over that table. Each entry gives a letter and its plain form, and I upper-case the plain form so the replacement is still a capital before upper() runs. A test should check that, for every Turkish letter in either case, including ı and İ, the SQL folding and foldedText give the same capital.